The judge tests have two tests about Tab and Shift+Tab that each open a board, press Tab and check where focus lands. One covers judging and wrapping at both ends of a twelve-field board; the other covers how far the board scrolls when Tab crosses into another grid row on a nine-question board. They repeat the same setup and step loop, and only the first checks that Tab judges the answer. I want one table-driven test that covers judging, stepping, wrapping and minimal scrolling on both boards, so the suite is shorter and checks more.

Today TabAndShiftTabJudgeAndStepThroughEveryFieldWrappingAtBothEnds opens a twelve-field board (open(1, 6, 2, 2)), types "reponse1" into field 1, tabs, and expects a BRAVO verdict and focus on field 2. It then walks four steps, 6→7, 12→1, 1→12 with shift and 12→11 with shift, and checks the top scroll only when it wraps to field 1. TabIntoAnotherGridRowScrollsJustEnoughToShowItsWholeCellAndNoMoreWithinOne opens open(1, 9, 1, 2) with no typing and runs a table of steps. Each step has an optional scroll request first and a scroll expectation. For '=' the position must not change. For 'v' and '^' the picture square (9000 + field) must start at or below 0 and the reveal box (8000 + field) must end within the client area, with the 30-pixel margin showing that one line step less would cut the cell.

The two loops are almost the same. I'll fold them into one test whose outer table lists boards by count and format, each with its own steps. Each step carries the start, from, shift, to and scroll fields of the richer struct. I'll keep the nine-question steps exactly as they are. For the wrapping board, the first step gets a plain ' ' (focus only), and the 12→1 step gets 't' for "back to the top". This replaces the old step.to == 1 special case with an explicit marker. The start value is 0 for all of those steps, so the scroll requests apply only where they did before.

I could have given the wrapping steps real scroll expectations too. But the old test made no claim about scrolling there beyond the return to the top, and I don't want to assert geometry I haven't checked on that layout. A blank marker keeps those steps focus-only.

The checks become conditions guarded by the marker. The '=' check compares the position with `before`, and the 't' check needs `before` > 0 and an end position of 0. Each prints `before` on failure. After those, steps that are neither 'v' nor '^' continue, and the rest run the placeOf checks. GetClientRect has to move inside the board loop, after each open, because it reads the board that open just made. SCOPED_TRACE now has to name the board too, since step.from alone is ambiguous across the two boards. Only the nine-question table uses SB_TOP and SB_BOTTOM, so it needs no new constants.

One change in behaviour I'm accepting is that the nine-question board now also starts by typing "reponse1" and tabbing from field 1, which expects BRAVO and focus on 2. That makes the scrolling steps run after a judged field, not a fresh board. It should be harmless, because the first scrolling step requests SB_TOP before tabbing. It does mean judging is now also checked on the single-format layout. I should check that typing there doesn't move the view in a way that breaks the '=' steps. Those follow the first 'v' step, so the view they start from is the one set by tabbing.

The merged test should pin down several things. Tab judges the field it leaves. Focus moves forward and backward and wraps at both ends. Going from the last field to the first returns the view to the top. Moving within a row, or back into a row still in view, doesn't scroll. And crossing into a row out of view scrolls just far enough that the cell's picture-to-reveal span fits, aligned at the bottom when going down and at the top when going up.